Rich text objects do not work in reports today because the engine never makes their classes known during startup. They should be available as soon as the engine initializes, alongside text objects and shapes, and be cleaned up properly when the engine shuts down.

At the moment InitializeEngine registers the text object classes, the shape classes and the report unit, and nothing registers rich text. As a result, anything that looks up or streams a rich text object by class probably fails. The registration functions live in the rich text unit, so I include engine/rich_text.h and call RegisterRichTextClasses in InitializeEngine, right after InitializeReportUnit. That way the report unit is already set up, which rich text probably depends on. The call comes before RandomizeOnce and the export unit.

For shutdown, FinalizeEngine already tears things down in roughly the reverse order of startup, and the gEngineStarts guard means it only runs on the last finalize. I place UnRegisterRichTextClasses after FinalizeExportUnit and before FinalizeReportUnit. This mirrors the startup order, so the rich text classes are gone before the report unit they probably rely on is finalized. A test should check that a rich text class can be resolved after one initialize. It should also check that the class is still there after a nested initialize/finalize pair, and that it is unregistered only after the final finalize.